The command-line documentation for the tools is moving out of the README into docs/command-line.md, so the import and export tests that check the docs mention TAVEX_SERVIDOR and servidor.conf now look in the wrong place. They should check the new document, so the guarantee that help, man page and docs agree still holds.

The import tool's test reads three texts: the --help output, the man page packaging/man/tavex-importa.1, and the section of README.md headed "Importing cases from another case database". It expects each to mention both TAVEX_SERVIDOR and servidor.conf. Once that material lives in docs/command-line.md, the README section the test looks for is probably gone or trimmed. The test would then fail, or pass against text that no longer documents anything, so it has to point at the new file.

I am keeping the check itself, with the same two strings and the same three sources, and changing only where the docs text comes from. I will use "tavex-importa" as the section key, on the guess that the new document gives each tool its own section named after it. I still need to confirm how sourceText matches that key, probably as a heading, against the real layout of docs/command-line.md. The test name changes from "Readme" to "Docs" to match. The export tool's test gets the same change, keyed on "tavex-exporta".